Every call of a def builds a fresh set of scopes: new frame storage, new marks, a freshly sized slot vector. It throws them away on return. Calls in a tight loop or in recursion pay that allocation and setup each time. Calls to the same body should reuse the scopes of earlier calls that have returned. Each call must still start from empty scopes, and memory must stay bounded.

Today the `Scopes(ScopeLayout&, const Capabilities&)` constructor takes frame and mark storage and resizes `slots_` to the layout's size on every call, and a def's call drops it all at return. I want a pool kept beside each def's layout. It hands back returned scopes with their slots left in place and unbound, and it resets only the bindings, saved entries, marks and layout pointer. The hot path is `take` and `give`, which are inline in the header. Here I only add the cold parts: `make` builds new scopes and reserves room in `idle_` for `kKept` entries, so that `give` never allocates. `drop` deletes scopes that carry their own owners or that go beyond the kept depth. The destructor frees whatever is still idle. Idle scopes point at no layout, so the pool may outlive it.

Because `size()` is now read on each reuse, I count it from the vector `inputs_of_` and not from the deque `names_`. That assumes the two always grow together, which still needs a check. A test should show that a reused lease starts with one empty frame and sees the inputs again. It should also cover a nested lease during recursion, and a slot added while the scopes were idle.